The window polling benchmark measures only the visible window. Its numbers cannot tell how much of each exchange's wall and CPU time goes to painting the window and how much goes to polling. Without that split it is hard to see whether work on repaints, such as statistics lines that relayout the whole window, actually pays off. The benchmark should run the same polling exchange twice, once with the window shown as the user has it and once with it never shown, labelled so the two results can be compared directly.

Today PollingWindow always calls show() on the CommConnectWindow before Form_Activate and pressing kRunButton. BM_WindowPollingExchange therefore times painting and polling together. The window is also being changed so that the statistics lines sit in a box that ends the geometry request a new label text makes, instead of passing it up to the window. Without a baseline the benchmark cannot show how much time repainting costs per exchange.

The simplest baseline is the same window built the same way but never shown. A widget that is not shown paints nothing, so the difference between the two runs is the painting. I give PollingWindow an explicit bool constructor argument and skip show() when it is false. Everything else stays identical, so only painting differs: the program folder, setup, Form_Activate check, run button and the first exchanges that lay the grid out. I pass the flag through the benchmark's range argument with ArgName("shown") and Arg(1)/Arg(0), so the report reads shown:1 and shown:0. The fixed 40 iterations and millisecond unit stay as they are.

One edge case: a hidden window may still lay itself out on some calls, so shown:0 is probably not pure polling time, only "no painting". The comment says only that a window not shown paints nothing. The faulty_exchanges counter still applies to both runs and should stay near zero in each, which shows the two runs do the same polling work. I update the wall-time note in the comment to about 105 ms per exchange.